The grid, the spreadsheet/CSV export and the report output each decide on their own which cell values count as numbers, how dates and times turn into text, and which date means "no date" (1900-08-14). The copies have already drifted: the grid misses the Long and ULong types that the other two accept. I want one shared rule so that the same value looks and behaves the same on screen, in exports and in reports.

Right now ReportExpander::formatValue relies on a file-local isNumeric that accepts the integer and floating types including Long and ULong, but not Bool. It renders QDate, QDateTime and QTime with its own yyyy-MM-dd / HH:mm:ss strings and compares the trimmed text against a local kEmptyDate. The grid export has near-identical copies: valueText, another kEmptyDate, and an isNumeric that also accepts Bool. GridModel::isNumeric stops at UShort. These differences are accidental, so the fix is to put one isNumeric, one text conversion and one empty-date check in a small shared CellValue unit and have all three callers use it. I considered having the report code borrow GridModel's static, but that would tie report code to the grid model and pass on its missing Long/ULong.

The one deliberate difference is Bool. The export writes booleans as 0 and 1, so its isNumeric stays a thin wrapper that adds Bool on top of the shared check, with a comment explaining why. Reports keep Bool as text, as they do today. The shared isNumeric probably needs to include Long and ULong, which makes the grid start right-aligning and summing those columns; that is a visible change and worth a check. Tests should cover the date, date-time and time text formats, the 1900-08-14 sentinel with surrounding whitespace becoming empty, Long values counting as numeric in the grid, and Bool staying numeric only in the export.